The saves page's screenshot conversions run on a pool that lives for the whole process, so nothing stops them when the window closes. Their results can still arrive after the page is gone. The page should own this work, and closing the window should end it and wait for its threads to finish.

Today SaveImage sends each DDS conversion to ConversionPool(). That is a static QThreadPool created on first use, capped at two threads and never deleted. The work is started with RunAsync, and no page object owns it, so the window's shutdown has nothing to stop or join. The home page has a similar need, and it is moving from its own QThreadPool to BackgroundWork. I want the load page to hold the conversions the same way, as a BackgroundWork with two threads owned by LoadViewModel. It will expose Conversions() so that SaveImage can find it through its page property, and StopWork() will call StopAndWait so that results are no longer shown and the threads are joined.

The two-thread cap stays, because it keeps quick reselection responsive. Some SaveImage instances may have no LoadViewModel page, for example in tests or before the page is bound. For those, SaveImage converts synchronously, so it still works. Tests should check that StopWork returns only after the conversion threads have ended. They should also check that a result finishing after the stop does not reach the item. The window's close path probably still needs to call StopWork, and that needs a look.